When a graph with annotations is archived and unarchived, the annotation content, such as titles and legends, does not reappear in the decoded host layer. Annotations and their content layers should come back intact and visible after a round trip through the coder.

PEAnnotationHostLayer::init(NSCoder&) reads the archived "mutableAnnotations" array. It pushes each PEAnnotation it decodes into m_mutableAnnotations, and nothing more. Sublayers are not part of the archive, so the annotations' content layers never get re-parented under the host. Until now, PEAnnotation's own coding was a no-op, so the gap did not show. Now that an annotation will encode its contentLayer, the host link, the anchor, the displacement and the rotation, the decoded content layer exists but has no host to draw it. Archiving sublayers wholesale would duplicate ownership. The host already knows which annotations it owns, so it should re-add each one's contentLayer via addSublayer as the annotation is restored.

A nil contentLayer has to be skipped. PEAnnotation::init also needs to decode these fields, and PEPlotSpaceAnnotation needs its own coding. A test should archive a graph with a title annotation, decode it, and check that the title's content layer is a sublayer of the decoded host.